At the end of a download run the user gets up to two separate notices: a plain "done" or "nothing written" message, and the run summary when something failed. Neither offers a way to reach the downloaded files. There should be a single end-of-run notice carrying the summary, with a button that opens the folder holding the quote files. If no file manager opens, the notice should say so and name the folder, in both English and Dutch.

Today ShowResult shows text 29 when output was written (if bShowNotif is set and this is not a command-line run) or text 34 when nothing was written. ShowSummary then calls ShowRunSummary, which shows the summary only when something failed or nothing was written. I'm folding these into one notice that shows whenever something went wrong or, if all went well, when the settings ask for it. In QtDialogs I'll show it through MsgCstm with two buttons, "OK" and "Open folder" ("Open map" in Dutch), and pass the folder through. On clicking the second button I call shell().openUrl with a local-file URL. I use the shell rather than calling QDesktopServices directly so a test can swap the shell out.

If openUrl fails, I show a second notice with the folder in native separators, so the user still learns where the files are. The base Dialogs interface gets a default that just shows the plain notice. That keeps headless and other dialog classes working. A test should click "Open folder" and check three cases: the folder opens; the English fallback text appears; the Dutch fallback text appears.